The simulated J-Link probe only understands one kind of download, the DFU stub. Any other binary written to RAM with the download call is forgotten, so starting it does nothing and tests cannot tell whether the code under test loaded and started a RAM image at the right address. Resets are also too coarse. Releasing the core from reset without halting it should let the ROM run and power the RAM, as real hardware does. I want the simulator to model both of these closely enough to test the new download-and-start path and the reset sequences around it.

Today `JLINK_DownloadFile` writes the bytes and remembers the file only when it passes `simstub::isStub`, recording the load address and the entry word at bytes 4–7. `resume()` forces the Thumb bit on the program counter and walks `stubs`. It starts a stub whose entry matches, whose header still reads as a stub, and whose stack pointer minus 4 is readable RAM. If nothing matches and the chip is not in stub mode, it parks the core on the first breakpoint. A plain RAM image cannot be started at all, and `JLINKARM_ResetNoHalt` just pin-resets the chip, clears registers and the mailbox and sets `halted = false`. Letting the core run therefore has no effect on the chip.

I'll add a second list, `images`, for every downloaded file of at least 8 bytes that is not a stub. The entry word is decoded the same way, and stubs keep going into `stubs`. In `resume()` the stack check moves out of the stub loop into a single `stackInRam`, since both kinds of program need it. After the stub loop, an image starts when the program counter matches its entry with the Thumb bit ignored either way, the stack is in RAM, and the word at `address + 4` still equals the recorded entry. That last check stops an image that was overwritten later from being started by a stale record. Starting an image sets `runningImage` to its load address and calls `chip->runRamImage()`, which puts the chip in application mode. A stub start clears `runningImage`. I keep the breakpoint handling after this on purpose. Its condition is only "not stub mode", so an image that calls into ROM still halts at the first breakpoint, as ROM code does.

For resets I want one place that describes what a reset of the core does. `resetCore()` clears registers, the pending reply and `runningImage`, and sets `atResetVector`. The core-register reset path, `JLINKARM_Reset` and `JLINKARM_ResetNoHalt` all use it. `ResetNoHalt` now calls `resume()` instead of only clearing `halted`, so the core really leaves the reset vector. When `resume()` finds `atResetVector` set, it clears the flag and calls `chip->romBoot()`, which powers the RAM only while the chip is still in ROM mode. Because the image check runs first, an image that has just started is not overridden by the ROM boot.

Two edge cases need care. If a debugger writes the program counter after a reset, the core is no longer at its vector, so `JLINKARM_WriteReg` clears `atResetVector` when the index is `kRegPc`. Otherwise a later Go would wrongly run the ROM boot. `JLINKARM_ClrRESET` keeps its own register and mailbox clearing but must also forget `runningImage`. I'll leave `atResetVector` alone there, because what follows the reset line is probably handled elsewhere and still needs a look. `apply()` must clear `images`, `runningImage` and `atResetVector` so that scenarios stay independent.

The header gains the new members and `resetCore()`. The test-facing `runningImage()` accessor reports the address only while the chip is in application mode. The chip needs `romBoot` and `runRamImage`.

Tests should pin these down:
- A non-stub download followed by setting PC, with or without the Thumb bit, and MSP into RAM, then Go, reports the load address.
- A bad MSP or an overwritten entry word starts nothing.
- A file shorter than 8 bytes is not recorded.
- `ResetNoHalt` powers the RAM.
- A reset followed by a PC write and Go does not boot the ROM.
- Any reset clears the running image.
- Stubs still start as before, with images ignored once a stub matches.